When a progress dialog, such as the scan dialog, is minimised and the main window is then restored, the dialog comes back but its Cancel button cannot be clicked. The user has no way to stop the running work. The restored dialog should be usable again, while the pages behind it stay disabled.

Today, when the progress dialog is minimised, CProgressDialogBase::changeEvent hides it, registers it with the frame as the hidden progress window, re-enables the frame, and minimises the frame. When the frame is later restored, CDRMainFrame::changeEvent calls setEnabled(false) on itself before showing and raising the hidden dialog. The dialog is a child of the frame, so disabling the frame also disables the dialog and its Cancel button. That is why the restored dialog cannot be used.

Disabling the frame is also unnecessary, because the running work already keeps the pages disabled. So I drop the setEnabled(false) in the frame's restore path. The setEnabled(true) in the dialog's minimise path then has nothing to undo, so it goes as well. The frame stays enabled throughout, and only the pages reflect the busy state.

A test should minimise the scan dialog and check three things: the dialog is hidden, the frame is minimised, and the frame reports the dialog as its hidden progress window. It should then call showNormal on the frame. After that the dialog should be visible, not minimised, and enabled, while frame_->Pages() is still disabled. Finally, clicking Cancel should still stop the scan promptly.